The catalogue storage code sits in a folder called "db". Its implementation class, RomsDBImpl, is named after its role behind the RomsDB facade rather than after what it is. Callers in the tests, UI and tools have to spell out that internal-sounding name. The code should live and be named as the catalogue it actually is, so the layering reads plainly.

Today the statistics test includes "db/roms_db.h". It reaches the implementation through db.impl(), which it binds to a RomsDBImpl reference, and then calls addRom on it directly. The same type name appears across the project. The rom identifier, export and miss/have list tests build it directly or through shared_ptr. ImportJob takes it as a constructor argument. MainWindow calls RomsDBImpl::describe and constructs one to create the scratch database.

I'm moving the headers under a "catalogue" folder and calling the class Catalogue. I'm keeping RomsDB as the facade, so db.impl() stays and only the type it returns is renamed. In this test that means changing the include path and the declared type of the reference. The addRom calls and the unknown-size expectation stay as they are. Other includes get resorted alphabetically where I touch them. Any file still including db/roms_db_impl.h or naming RomsDBImpl probably still needs a look, along with the build lists. No new tests are needed: the existing ones should pass unchanged, since nothing about behaviour changes.